A long first download from the server is slow to write its sync state. Every page taken in commits its own transaction to the mirror state database. During an initial fill of an empty library, the index of keys by uuid is also kept current on every insert. The download should be much cheaper without risking the library.

At present MirrorState::begin opens a BEGIN IMMEDIATE and commit issues a COMMIT, so each page of receiveChanges costs a full write of the state file. The schema also creates keys_by_uuid up front, and every key inserted updates it. I want to gather several pages' commits into one transaction. While a batch is open, begin becomes a SAVEPOINT and commit a RELEASE that counts steps, running COMMIT; BEGIN IMMEDIATE every stepsPerCommit steps. Rollback then undoes only the current step, so a failed page leaves earlier pages in the open batch intact. endBatch commits what remains. If the combined COMMIT; BEGIN failed part way, autocommit may already be on, so in that case it just returns true. beginBatch refuses nesting and counts below 1.

A crash can lose the last few steps of state but not of the library. The next sync finds those records by uuid. Separately, I drop the uuid index when every entity starts empty, and rebuild it once at the end. Since opening the state runs the schema with CREATE INDEX IF NOT EXISTS, a crash probably self-heals. Tests should pin that batched rollback undoes one step only, that commits land every N steps and at endBatch, and that the index exists again after endBatch.